The run's memory of each file is spread over many maps keyed by built-up strings (upper-case name, CR, table, and so on). Forgetting a file is done piecemeal and unevenly: dropping a file's branch clears its kept lists but leaves its host catalogue behind. I want one place that holds what the run remembers per file, so that dropping or releasing a file forgets the same things every time.

Today `DropFileBranch` calls only `ForgetKeptLists`. `ReleaseLoadedBranch` calls both `ForgetCatalogue` and `ForgetKeptLists`. `ForgetCatalogue` erases `m_mapLogTypes` and scans `m_mapCatalogue` by a name-plus-CR prefix. So a dropped branch keeps a stale table catalogue and stale log types. The kept file ID lives in its own `m_mapFileIDs` and is cleared only by `ForgetFileID`. The refusal set mixes the file-ID record and the table and field keys in one set of strings, with the odd `kRecordRefusal` suffix. I am grouping all of this into one per-file record reached through `m_udtFiles`. The catalogue then becomes a map by table, and refusals become a set of (table, field) pairs. The pending counts, move failures and set-aside and delete bookkeeping go into a separate per-queue memory. Both branch paths then call one forgetting routine that clears the catalogue, the kept lists and the file ID together.

The subtle part is what that routine must not clear. Refusals, including `bolFileIDRecordRefused`, are meant to be tried once while the plug-in runs, not once per load. So I cannot simply erase the whole per-file record. I also need to check that the routine still clears the log types, as `ForgetCatalogue` did. `KeptFileID` has to tell "no ID kept" apart from "kept and empty", so I add an explicit has-ID flag. Tests should pin four things. After a drop or release, the catalogue is read again and the file ID is no longer kept. A refused field or ID record is not retried after a reload. The log types are read again after the next load.